Log messages built from values we do not control, such as the MQTT broker host, topics, payloads, library error strings and settings problems, are currently spliced into a printf-style template that wraps the text in single quotes. A value containing a quote or a percent sign can therefore garble or cut short the stored log entry. I want every MQTT bridge log event recorded with its level, category and full message text exactly as written. Ordinary messages should read the same as they do today. The same cleanup is going on across the other services.

Every InsertLogOb call in the MQTT bridge uses a format like "%d,%d,'MQTT已连接:%s:%d'". The level and category are written as numbers, and the message is formatted inside single quotes. This covers logOutage, connectionClosed, the connected handler, the retained-command notice, the disconnect path, and the two failures in start(). The quoting belongs to the log layer's record format, yet each caller has to reproduce it by hand. Anything substituted into %s goes in raw: settings.host, the problem string from settingsProblem, mosquitto_strerror(rc), and the retained text built from logExcerpt of the topic and payload. A quote in any of those ends the field early. The retained path is the worst case, because it passes already-built text back through a "'%s'" template.

I plan to call logEvent(level, category, text) instead. It takes the codes and a finished std::string, so turning the message into a record is the log layer's job and no caller builds the quoted form. The other services are moving the same way (the link service, the device table, the timed-task dispatcher, the serial config), so the bridge should match them. I could have escaped quotes at each call site and kept the format strings. That would spread one concern over dozens of call sites, and any new call could forget it. logEvent is probably declared alongside InsertLogOb in the logbase header, but I still need to check that this file reaches that declaration through its includes.

Each message is now built by plain concatenation, and the text stays the same for ordinary values. The port goes through std::to_string where it used %d, which matches as long as port is an integer type. I still need to check its declared type, because a narrower or unsigned type could print differently. I keep the host as std::string(settings.host.c_str()), which, like %s, stops at an embedded NUL. The retained notice already has a std::string, so I pass it as it is. The refusals.log fallback for topics beyond kMaxRetainedTopicsLogged stays as it is, and so does the logic around it: outageLogged, the sessionUp exchange, and the wasUp check.

One edge case needs a look. Building a std::string from a null pointer is undefined, while many printf implementations tolerate a null %s. mosquitto_strerror probably always returns a static string, even for unknown codes, but I should confirm that before wrapping its result directly. problem.c_str() and the host are backed by strings, so they cannot be null.

A test should capture what reaches the log sink when a host, topic or payload contains a single quote and a percent sign. The sink should receive the exact text, with the original level and category codes, for example kFailure/kOther for the retained notice and kRun/kOther for connect. A second check should confirm that normal messages like "MQTT已连接:host:port" and "MQTT设置无效:..." read exactly as before. A third should confirm that the retained notice still stops at kMaxRetainedTopicsLogged distinct topics before it hands off to the rate-limited path.